Two places read the "Uid:" line of /proc/<pid>/status, and they parse it differently. The decoy-write check only range-checks the file-system uid. The all-uids check uses sscanf, which is lenient about separators, signs and trailing text. Both should accept and reject exactly the same input, with every one of the four uids strictly validated, so the two checks cannot disagree about a process's identity.

DS_ParseFsUid already has a careful line scanner. It finds a line that starts with "Uid:" and requires blanks before each of four decimal fields of at most 10 digits. It rejects anything but blanks after the fourth field. But it reuses one nValue and applies the UINT32_MAX - 1 bound only to the last field, so a bad real, effective or saved uid passes. AllUidsAre searches for "\nUid:", so it misses a Uid line at the very start of the text. It then hands the rest to sscanf with %lu, which skips any whitespace including newlines, accepts a sign, ignores trailing junk and compares unsigned long values against uid_t. I am moving the strict scanner into the common process code as one function that fills all four uids. I am bounding each field as it is read, so (uid_t)-1 and anything larger is refused in every position. Both callers will use it: DS_ParseFsUid takes uids[3], and AllUidsAre compares all four.

Tests should pin down the following. A normal line with tabs parses. 4294967294 is accepted in any field, but 4294967295 and 11-digit values fail in every field, not just the last. A missing blank after "Uid:" fails, as do three fields, trailing text and a missing Uid line. A Uid line at the start of the text is found. Only the first Uid line counts. Other callers of the old parsing probably deserve a look.